Two tests in the connectivity-labelling and light-region-box suite earn their keep poorly. The chained-equivalence test relies on hand-built combs, nested U shapes, staircases and a spiral, and it is unclear they grow label trees deep enough to expose a root search that stops one step short. The box test compares the library against a second, test-only copy of the box scoring, so a shared mistake passes unseen. I want the labelling compared with OpenCV on inputs that really build deep trees, and the box rules pinned by small drawn label images with hand-checked expected boxes.

The OpenCV oracle test runs 320 random masks today. The first 120 are the engine's 56 x 56 mask, and the rest have random widths and heights from a seeded generator, cycling through eight densities. Next to it, ChainedEquivalences builds shapes meant to make provisional labels join late and through one another, and mirrors each one. For the boxes, OwnRowsGiveThePlainBoxes labels 62 random masks with getConnectivityArea and checks getLightRegionBoxes, and getLabelBoxes for an absent label, against plainLabelBoxes. That helper is a full rescan of every row that calls maxInnerRect and maxOuterRect and then widens the outer box by 3 around the inner one.

The failure I most want to catch is a root search that gives up one step early. It only shows when a tree is at least a few links deep at the moment it is resolved. The drawn shapes are small, no more than about 61 pixels on a side, and it is hard to argue from them how deep the trees get inside the library's own union scheme. Random masks near the density where regions start to join are the natural source of long merge chains, and a tall mask gives those chains room to form before anything resolves them. So I will add sixteen cases to the existing loop, raising the count from 320 to 336. Each is 128 wide by 384 tall, with the density stepping by 0.01 from 0.40 up to 0.55. They reuse checkAgainstOpenCv and the same seeded generator, and the trace message reports their size and density. With that in place the bespoke shapes add little, so I will drop them rather than keep two tests aimed at the same weakness.

The box oracle has a deeper problem. plainLabelBoxes applies the same scoring rules as the code under test: the later row wins a tie through >=, column heights reset to zero when a row lacks the label, the top is clamped at zero, and the right edge at the width. If those rules are wrong in the library, they are probably wrong in the copy too, and the test only guards that the own-rows shortcut matches the full scan. I would rather state the rules directly on a tiny image whose answers I can check by hand.

The image is 8 by 5 at depth 24. Label 3 sits in two columns on row 0 and again on row 2, with an empty row between. That gives an equal score on two rows, so the box should land on row 2: inner {2,2,4,2}, outer {0,0,7,5}. It also checks that a column's height restarts after the gap instead of stacking. Label 1 sits only on row 3 and should give inner {3,3,5,3}, outer {0,0,8,5}. Label 9 is absent. With every score zero, the >= tie rule boxes it on the last row, which gives inner {0,5,8,4} with the top below the bottom, and outer {0,2,8,5}. I pin those values as they stand, because they are what callers see today.

These cases go into SpansAndLabelBoxes next to the existing span checks. Each runs through getLabelBoxes and reports the label on failure. They need OwnedImage to build a label image from drawn rows. The test already uses drawn rows elsewhere, but I still need to confirm that the constructor taking width, height, depth and rows gives each character the label values I expect here: '3', '1' and '.' for zero.

Finally, I will update the file's header comment to describe the tall near-threshold masks and the drawn label images, and drop its mention of the plain full scan. The rotation and scaling tests stay as they are.